When Ctrl+F12 is pressed with a batter in the box and no play under way, the idle-key check demands the state of an undo: strategy lights off and the player data window enabled. Yet the key should only enable "Next Up..." and disable "SWING", keeping the batter's choices until "Next Up...". The check should expect exactly that.

Today checkKeysOwnStepsOnly splits on CurrentPlayPhase. With no game set up, it checks the two steps and diffs the state through lessTheKeysOwnSteps. Otherwise it calls recoveryKeysOwnWrong and diffs through lessTheRecoveryKeysOwn. That path requires Command4/5/6 to be unlit and the player data window enabled, as if the batter had been passed over. A batter with hit-and-run or bunt chosen keeps his lit button and closed window, so the check fails on correct behaviour.

I will move the two-step and strategy-usability checks into their own function and keep recoveryKeysOwnWrong as that plus the light and window checks. checkKeysOwnStepsOnly then uses only the shared part in every phase. The poll makes the strategy buttons' enabled state follow the two steps, so lessTheKeysOwnSteps must mask cmd_IntBB, Command1 and Command4–6 too. A test should hold the key briefly and for a long time with nothing chosen, hit-and-run and bunt. It should check that the mode, the light and the closed window survive, and that "Next Up..." clears the mode and the light while the window stays closed.